When the weight unit changes after a growth run, the run's results already on screen are converted by rescaling their displayed text. Those texts are already rounded, so the converted figures are rounded twice. They then differ from what the same run shows when grown directly in the new unit, for example in the daily weights and feeds, the per-diet summary, the finishing weights and feeds, and the total-feed field. The converted results should match a fresh run in the new unit exactly. They should also still count as the run's results, so the next run clears them as usual.

Today RescaleResults takes the results grid, a factor and the comma flag, and converts every result cell by reading its text, multiplying by the factor and formatting it again. The daily rows use one pattern for whole days and another for the final part-day. The per-diet summary rows and the finishing block's male and female weight and feed are handled the same way. RescaleMainWindow does the same for Text1, Text3 and Text4. The trouble is that the text is already rounded to the column's pattern, for instance "###.#" or "#0.0##". Rescaling it compounds that rounding. A fresh run in the new unit formats the unrounded model value once, so the two results drift apart in the last place.

The model still holds the run's values in kg: LiveWeight and DailyFeed per day for the herd column, FinalWeight, DietPhaseLog entries with age and weight, DietPhaseFeed per diet, and CumFeed. So where a cell still shows the run's value, I can format that value after converting it to display units with ConvertWeight and kToDisplay. I need a way to tell that the cell is untouched. I take the new-unit value, divide it by the factor to get the old-unit value, and format it. If that equals the cell's current text, the cell is the run's and gets the freshly formatted new value. Otherwise the user or something else changed it, and I fall back to rescaling the text as before. Clearing every result on a unit change would also be consistent, but it throws away information the user just computed. Recording the old texts separately would duplicate state the model already has.

To compare formatted strings I need the format as a value. I replace the lambda-based RescaleResultAs with a small callable that holds a pattern, empty meaning NumberText, and the comma flag. I also copy the factor-equals-one shortcut into RescaleResult. RescaleResults then needs the GlobalPig instead of the comma flag, and ChangeUnits passes pig. The daily loop maps row r to day StartAge + r - 1. I clamp that to 0..kMaxAge so the indexing is never out of range. A part-day row after the first takes FinalWeight. A part-day in row 1 presumably belongs to a run that starts fractionally, so it keeps the day's weight. Cumulative feed in the daily rows keeps plain text rescaling, since I have no per-day cumulative array to read directly. Per-diet gain is recomputed from consecutive DietPhaseLog entries, divided by the days between them and guarded against zero days. Finishing weights come from SplitWeight of the herd weight on FinishDay using HerdSex. The array is indexed by column, so kMaleColumn and kFemaleColumn must be 1 and 2. I should confirm that.

Text4, the total feed field, lives on the form, and the form knows what it last showed through runShown_.totalFeed. So I give the form a RescaleHerdFields method. It rescales Text1 and Text3 as text. Where Text4 still equals the run's shown total, it sets Text4 from growthResults.totalFeed converted to display units and updates runShown_.totalFeed to the new text. That update keeps the field recognised as the run's, so the next run clears it. RescaleMainWindow calls this method in place of its loop.

One edge case is a cell that happens to match by coincidence. It would be set to the exact value, which is harmless. Another is an empty cell: the formatted value will not equal an empty string, so the fallback runs and returns on empty, leaving the cell as it is.

A test should grow a run, switch units, copy the grid and Text4, then grow again. The daily weight and daily feed columns, the summary columns and the finishing rows should equal the fresh run's texts, and Text4 should too. After an invalid input, the next run should still clear Text4.